When the temperature editor is in Celsius and I accept the value it opened with, the setpoint shifts: 180 F shows as 82 C, and accepting 82 C stores 181 F. Re-entering the shown Celsius value should keep the original Fahrenheit setpoint, so nothing changes unless the user actually chose a different value.

Today tempToStore in Celsius mode checks p.value against the limits through celsiusCheckedAsF. It then converts back with celsiusStoredAsF, clamps to l.upper, and accepts the result only if editorCelsius of it shows the same Celsius value again. That round trip is lossy. Many Fahrenheit setpoints share one Celsius display, and the conversion back picks one of them, which is not necessarily the setpoint the editor opened on. By then the editor only holds the Celsius number, so it cannot know which Fahrenheit value that number stood for.

So I'm adding an openedF field to EditorParams and setting it in openTempEditor from the raw Fahrenheit field. In tempToStore, after the limit check, a Celsius value equal to editorCelsius(openedF) returns openedF unchanged. Any other value still goes through the existing conversion. I keep the limit check first, so an out-of-range value still returns -1. openedF defaults to 0. Any other code that builds EditorParams without openTempEditor probably needs a look. The test should pin down that 180 F with the shown value stores 180, and that one degree Celsius higher does not store 180.